The analysis tallies stations and their time stamps, but it throws away the "Via" part of each header. An operator cannot see which digipeaters carried a station's frames, which station was actually heard on the air, or how busy each digipeater was. A station heard only through relays looks the same as any other in its figures. I want each station's distinct paths gathered with frame counts, heard times and the station actually heard, plus per-digipeater totals. A station never heard direct should name its digipeaters in its summary. This should be reachable from the command line (as `--paths`, with CSV) and from the stations window.

Today the run over a log already splits each "Fm X To Y" header into stations, frame counts and first and last time stamps. From the station summaries it can tell "via digipeater" from "direct and via digipeater", so some notion of a path exists. But nothing keeps the path itself. What I need is a per-station, per-path record kept on the run outcome, and a way to fold those records into digipeater totals. The command line, the graph output and the UI tabs can all then read from one source.

The record holds the station, the via text exactly as it stood, the frame count, and optional first and last stamps. It also names who was heard on the air. That is the last starred hop, or the station itself when no hop is starred. So "D1*,D2*,D3" was heard from D2, not D3, and "D1*,D2,D3*" from D3. I keep the via string verbatim, stars included, so that "D1" and "D1*" stay separate paths. They really are different: one was repeated and one was not. Records sort by station, then by via, so "AB9AA []" comes before "AB9AA [D1]".

Parsing has to match the existing header reader. "Via " is recognised only with that capitalisation, so a lower-case "via" means no path, the same way lower-case "fm" lines are already not frames. The list ends at a blank, or at '<' or '>' even with no blank before it, since real lines run "D1*<UI>" together. An empty call gets no record at all. Calls are byte strings from a CP1252 log, so 8-bit bytes pass through untouched. Turning them into visible text stays a job for the output side, which is why the report code's byte-escaping helper probably needs to move somewhere shared.

For the digipeaters I count three things per call: frames whose path named it, frames it repeated (starred), and distinct stations that used it. One path can name the same call twice, as in "D1,D1*". That must count the frame once and the station once, and it still counts as repeated. I derive these totals from the path records rather than tallying them during the run. The records already carry frame counts per path, and a separate tally would be a second place for the counts to drift apart. Digipeaters come out sorted by call.

The station summary gains a tail for a station never heard direct: "heard via" followed by the starred hops that carried it, joined with "or". In the sample, EF2GH has D2* ahead of D1*, probably because D2 carried more of its frames. A station heard both ways, like ZZ9ZZ (once via "D1*", once via an unstarred "D1"), keeps the plain "direct and via digipeater" wording with no list.

The tests are one parameterised table. Each row renders every path as "station [via] frames first-last <- heard-from" and every digipeater as "call frames/repeated/stations". It covers the direct empty path, one and several hops, stars in the middle, paths ending at '<' or '>', lower-case via, an empty call, 8-bit bytes, and the doubled hop. A separate test pins the two summary strings. Elsewhere, the argument parser gains `--paths` and `--graph`, with `--csv` rules saying it goes with exactly one of `--stations` and `--paths`. The stations window gains tabs, which is why its tests now look the station table up by name.